The name warnings take their Unicode data (normalization, case folding, and which characters do not show) from tables we generate ourselves out of the Unicode Character Database, plus hand-written Hangul and composition code. Keeping the generator, the generated file and that logic correct across Unicode updates is work we should not be doing. The data should come from a maintained Unicode library instead. NFD, NFC, full case folding and the hidden-character check must behave as before. The Unicode version the warnings follow must stay pinned, and a build against a library with a different database version should be caught.

Right now every lookup in this file goes through our own generated tables. `combining_class` does an `upper_bound` over the ranges in `kCombiningClasses`. `mapping_of` and `append_mapped` look up decompositions and foldings in sorted `Mapping` rows that point into a pool. Hangul syllables are split and joined arithmetically with the `kHangul*` constants. `nfc` runs its own canonical composition, with the blocking rule and `composite_of`. `hidden` adds a binary search over `kHidden` to `json::utf8::reorders_or_hides`. All of that exists only because we own the data, and the header says the data comes from a generator script.

I'm moving the data to libutf8proc and keeping the code here small. `combining_class` becomes a read of `utf8proc_get_property(c)->combining_class`. `append_mapped` calls `utf8proc_decompose_char` with `UTF8PROC_DECOMPOSE` for nfd and with `UTF8PROC_CASEFOLD` for case folding. The canonical decomposition keeps the flag without compatibility mappings, and I'm counting on the library to cover the Hangul decomposition under that flag. I could hand whole strings to `utf8proc_map`, but that works on UTF-8 and we already hold code points. Also, the canonical ordering pass in `nfd` already sorts each run of non-starters stably by class and reads the tables only through `combining_class`, so I keep it.

`append_mapped` has to handle the result length. It decomposes into a stack buffer of 8 first. When the returned length is larger than that, it sizes a vector to that length and calls again. When the length is negative, the character is appended unchanged, which matches the old behaviour of appending the character itself when no row matched. Characters with nothing to map come back as themselves, length 1.

For `nfc` I take `nfd(text)`, copy it into a vector of `utf8proc_int32_t`, and call `utf8proc_normalize_utf32` with `UTF8PROC_COMPOSE | UTF8PROC_STABLE`. The buffer is already decomposed and ordered, and composition only shortens it, so working in place is fine. I then cut the result to the returned length, and a negative result falls back to the decomposed text. `STABLE` keeps the composition exclusions uncomposed, as the old `kCompositions` did.

`hidden` is the place where behaviour could drift. The new rule treats the categories Cc, Cf, Co, Cn, Zl and Zp as hidden, plus any default-ignorable character except the variation selectors FE00–FE0F and E0100–E01EF, which only choose a glyph. I still need to check this set against what the generator put into `kHidden`. The early return on `reorders_or_hides` stays.

The header loses the table structs and spans. `kVersion` becomes an inline constant, "15.0.0", and I'm adding `library_version()`, which returns `utf8proc_unicode_version()`. The build has to link utf8proc. The generated tables file and its generator are probably deleted, and whatever references them needs a look. Tests should check three things. First, `library_version()` equals `kVersion` and matches the installed database. Second, NFD and NFC round-trip Hangul syllables with and without a trailing consonant, keep exclusions such as U+0958 decomposed, and reorder stacked marks. Third, multi-character foldings such as ß produce the right output, a variation selector is not hidden, and a format character like U+200B is hidden.